Two places in the code collapse a multi-line text onto one line, each with its own private copy of the same logic. The history layout does it for SQLite schema SQL, and the club side does it for libpq error messages shown in notes. They should share one definition in the engine's text helpers, with identical behaviour, so a future fix lands in both places at once.

In the history layout, Folded walks the SQL character by character. It treats space, newline, tab and carriage return as blanks, emits one space per run of blanks, skips leading blanks and drops one trailing space. Objects applies it to the fourth column of each schema row so indentation doesn't affect comparisons. The club file has OneLine, which does the same thing with the same blank set and the same run rule. Its only difference is a while loop for the trailing space, and since a run never leaves more than one trailing space, the results are identical. I'll move OneLine into the text forms module, taking a std::string_view and documented in the header next to Latin1ToUtf8. Then I'll delete both local copies and include engine/text_forms.h in each file.

The name OneLine reads better for both uses than Folded does. The string_view parameter still accepts the std::string returned by Column. Tests should cover an empty string, a string that is all blanks, leading and trailing runs, mixed CR/LF/tab runs, and the fact that other characters are left alone.